The order entry paths of the Kovrin trading client are slower per call than they need to be. Each order or replace does dozens of attribute reads and writes on Python objects by plain string name, and every one builds a fresh name string. On top of that, each response re-imports its record class from the records module on every call. Order placement should stay exactly as it behaves now, with the same fields, the same refusals and the same errors surfacing to Python, while losing this repeated per-call overhead.

Today `order` and `replace_order` build a Mevark `Send200` request by copying roughly a dozen fields with `request.attr(name) = obj.attr(name)`. pybind11's `attr` with a `const char*` creates a new Python string for the name on every access, so each order pays for that allocation again and again. `get_current_server` and `get_server_list` do the same on a smaller scale. The response object comes from `record_class("DOrderResponse")()`, which runs `qv::import_attr` on every call, even though the other class lookups in this file (`mevark_class`, `common_class`) are already cached in a static `qv::LazyObject`.

The shared trading header is gaining `tr::get`, `tr::set` and `tr::call`. They look the name literal up in a table of interned strings, keyed by pointer, and then call `PyObject_GetAttr` or `PyObject_SetAttr` directly, throwing `py::error_already_set` when either fails. The sibling client is switching to these helpers, so I want this file to use them too. That keeps the two clients consistent and lets both benefit from interned names. I could intern names locally in this file, but that would duplicate the helper, so I'm not going that way. A local `py::str` cache per call site would also be clumsier than one shared table.

For the response I'm replacing the generic `record_class(name)` with `order_response()`. It holds `DOrderResponse` in a static `LazyObject` and instantiates it, matching how `mevark_class` and `common_class` already work. `record_class` seems to be used only for this, so the generic helper can go. Its sibling file makes the same change, but with `FOrderResponse` instead.

There are a few edge cases. The interning table is keyed by pointer, so a name that is not a literal could get a stale interned text if its storage is later reused for another name, and it would leak an entry per distinct pointer. In the loops over `{"productid", ...}` and over `c.exectype` in `kChangeKinds`, the names are all string literals with static storage, so that's fine. The table also relies on the GIL being held, which holds here because these are bound methods called from Python. A missing attribute has to keep raising `AttributeError` the way `.attr` did. The helper throws `error_already_set`, so that stays the same. The conditional `kind->caller_qty ? obj : py::handle(booked)` now feeds a `py::handle` into `tr::get`, which is fine. `terms` is already a handle. Call sites that invoke something, like `tr::get(mevark, "Send200")()` and the `convert_to_str` lambda, keep calling the returned object with the same arguments. `get_productkind` and `_ordernoData.get` go through `tr::call`.

The evaluation order in the `opencloseflag` ternary stays the same. It compares `kovrin` against `"Y"` and otherwise copies `opencloseflag`. The replace path keeps the same checks: booked order lookup, then the account match against `actno`, then the replace-type match against the Mevark exec types. Only the attribute-access mechanism changes, not the order of those checks.

Tests should pin down that an order produces a `Send200` with the same field values as before, including `opencloseflag` set to "2" when `kovrin` is "Y". They should cover replace refusals with MSG016 for an unknown order, a different account, and a bad replace type. They should check which fields come from the caller and which from the booked order for each change kind. Each call should return a fresh `DOrderResponse` instance, not a shared one. Finally, a caller object missing a field should still raise `AttributeError` to Python.